When the stored settings file is damaged, saving the settings fails and reports the store as damaged, even though the user is only trying to write fresh values over it. The user then sees an error on every save until someone deletes the file by hand. Saving over a damaged store should succeed and leave a clean store behind, with none of the old junk in it. The damaged file should not be thrown away: it should be kept beside the store, byte for byte, so someone can still inspect it.

Right now `SaveSettings` opens the store through `QSettings`, sets the four keys in the section, calls `sync()` and maps the status. If the existing file is damaged, Qt writes back whatever it could parse from it, but it still reports `FormatError` and no write error. So the function returns "%1 is damaged" even though the write went through. The test hides this by removing the damaged store before it checks the save. I can't just accept `FormatError` as success, because then parsed leftovers of the junk could stay in the new store and the damaged original would be lost. Deleting the file before writing would give a clean store, but it would also throw away the evidence.

So I will pull the write into a helper that returns the status. `SaveSettings` reads the raw bytes of the store before writing. On `FormatError` it writes those bytes to a sibling file named with a `.damaged-` suffix and a timestamp down to the millisecond, using `QSaveFile`, removes the store, logs a warning and writes again. If keeping the copy or removing the store fails, the status stays `FormatError` and the "damaged" error is still returned. An `AccessError` still reads as "cannot be written", and the message now names the store path.

The test should stop removing the store. It should check three things: that `SaveSettings` succeeds, that the stored contents equal exactly the four values, and that exactly one `.damaged-*` file exists and holds the original bytes. Those bytes contain a NUL, so the test must build the `QByteArray` with an explicit length of 34. Otherwise the constructor probably stops at the NUL and the file written is not the damaged content intended.